Tests have no reliable way to tell how many database sessions the program really holds open. The only measure is an in-process connect counter, and it can't show whether a session was closed or is still idle on the server. The test helpers that run set-up SQL and read back values also go through the program's own connection class, so they mix in with what is being measured, and that class carries a script-execution entry point that exists only for them. Tests should be able to ask the server how many of the program's sessions are open, with the helpers staying out of that count.

Right now execSql and queryValue each build a data::Connection named "test" from settingsFor(database), set its idle keep to zero, and run through it. execSql uses execScript, which exists only so tests can send several statements in one go. queryValue uses exec and reads the first cell from PgResult. So every set-up statement and every check opens a session through the same code whose behaviour the tests are meant to observe. That code also bumps connectCount_ in ensureConnected, a counter that says how often the program connected but not how many sessions are open right now.

I want the measure to come from the server. pg_stat_activity lists live backends with their datname and application_name. The program's sessions presumably identify as "brevant", which I still need to check in the connection setup. Counting those rows answers the real question, including whether the idle keep has let a session go. That only works if the test helpers stop looking like the program. So they get a small libpq session of their own: PQconnectdbParams with host, port, dbname, user and password from settingsFor, client_encoding UTF8, and application_name "brevant-test". The count never includes them, and connectCount_ and execScript can both leave Connection. I could keep using data::Connection with a different name, but that would still run the code under test inside the checks and keep a test-only method on a production class.

The plain session should read values the way the program does, so text forms of timestamps match. I pass TimeZone through the options string with the system zone id, escaping backslashes and spaces because libpq splits options on whitespace. Notices go to an empty processor, as the program's own sessions already do. A failed connection or a result that is not COMMAND_OK, TUPLES_OK or EMPTY_QUERY throws data::DatabaseError with libpq's message, so callers see the same error type as before. With no parameters I use PQexec, so set-up scripts with several statements keep working. With parameters I use PQexecParams and pass everything as text. queryValue returns empty when there are no rows, no columns, or a NULL in the first cell. The no-columns case matters because a bare SELECT yields a row with no fields.

The cluster is shared, and other test programs or leftover sessions from earlier runs may be connected as "brevant" too. To ignore them I note the time the test program starts, in milliseconds, in a namespace-level constant. The count then only includes backends whose backend_start is at or after to_timestamp of that value over 1000. The database name and the timestamp go in as parameters rather than spliced into the SQL. The count comes back as text and is parsed to int.

Elsewhere, Connection loses execScript and connectCount_, and any test that read the counter has to move to openSessions. The header comment for execSql should say it uses its own session and throws data::DatabaseError. A session the program has just closed may take a moment to leave pg_stat_activity, so tests asserting a drop probably need to poll briefly rather than check once.

Tests should pin down a few things. Before the program connects, openSessions is zero. After a query it is one. Once the idle keep has lapsed it goes back to zero, and a Transaction keeps it at one. execSql and queryValue never change the count. queryValue still returns empty for no rows and for NULL, and a multi-statement execSql script still runs.